A damaged or hostile GIF can declare a huge logical screen, such as 65535 × 65535, while holding only a few bytes of frame data. The loader then tries to allocate a canvas of gigabytes to compose the frames. Such files should still load. The canvas they get should be no larger than what the data can plausibly justify.

Today the GIF loader sizes the composition canvas for each frame as the larger of the header's logical screen (GIF_WINWIDTH, GIF_WINHEIGHT) and the frame's own width and height. Nothing ties that size to how much data the stream actually holds, so a tiny file with a 65535-square screen makes the loader allocate an enormous canvas. The right response is to fall back, not to refuse. A two-frame file with the second frame placed at (60000, 60000) should still load with the requested frame index, and its canvas should come out as the frame size, 2 × 2.

I record the bytes left after the stream's start position, clamped at zero. When screenW × screenH, computed in 64 bits, exceeds that byte count times 2731 plus a fixed 2^24-pixel allowance, I shrink the screen to the frame's own size. The allowance keeps small, legitimate screens untouched even in short files. I use a budget rather than a fixed cap so that large real animations still compose on their true screen. The existing test gets the hostile case added: it must load, must not abort, and must give a 2 × 2 result. A fuzz target for the reader should also guard against allocations the data can't justify.